When the host changes a text view's contents or scroll position directly, for example through a put, a load or a scroll, a surrounding scroll view is never told. Its bars keep the old range and position, so long text inserted by the host cannot be reached with the bars. The bars should follow whatever the host does to the text, not only what the user does.

Today NotifyScroller sends kEventScrollableInfoChanged to the superview. It is probably called only from view-side paths such as user editing or resizing. Host-side calls go straight into the WASTE instance and change the destination rect without the view knowing, so the scroll view never hears of them. Hooking every host-facing entry point would spread this across the engine, and the engine does not know about views. Instead I note in the record the destination rect, relative to the view rect, that was last reported. After each draw in Draw I compare the current relative destination with that note. If any edge differs, I notify. This needs a told LongRect in ViewRecord, filled by NotifyScroller just before it sends the event. Storing values relative to view means a view-rect change alone, with the text not moving against it, does not trigger a notification.

This only works if host edits actually cause a draw. The other change makes Replace call Redraw, so a put away from the selection still invalidates. A test should check that a put at 0 leaves an invalid rect at the expected x. Another test should create a scroll view holding a text view, put sixty lines, and render offscreen. It should then check that the bar maximum equals dest height minus view height, and that navigating to the bottom puts the dest bottom at the view bottom with the bar value at its maximum.